When a recording is replayed through a level extension, the result holders (range profile, range-Doppler, detection list) answer property and camera queries with nothing. They have no link to where the data comes from, whether that is the device's buffer or the replayed file's reader. Clients should get the same properties and camera information they get from a live device.

A second problem: if an extension process fails on its own just as the extension is being stopped, that failure is lost. It should be reported like any other unexpected end, so a failed extension can end the replay that feeds it.

Today `MakeHolder` builds the holder for levels 2, 3 and 4 inside the `m_holderMutex` lock. It stores it in `m_rangeProfile`, `m_rangeDoppler` or `m_detectionList` only if `IsAllocated()` holds, and it never gives the holder a source. Property and camera queries on those holders therefore have nothing to forward to. This is the gap the note in the function describes. For a live device the source is the device's buffer handler. For a replay it is the reader of the recording, reached through `m_client`, which is an `HdfReaderGetter`.

I want to create the holder first as a `RawData` pointer and return early if none was made or it is not allocated. Then I attach the source: `SetBufferSource(m_device->GetBufferHandler().lock())` when a device is present, otherwise `SetDataSource(m_client->GetHdfReader())` when a client is present. The order matters. Asking the buffer handler or the replay's reader takes those owners' own locks, so it must happen before `m_holderMutex` is taken, not inside it. Otherwise I risk a lock-order inversion with code that holds a source lock and then reaches into the extension.

After that the lock only covers storing the holder. Since the holder exists only for levels 2, 3 and 4, the final else can safely assign the level-4 member with a `static_pointer_cast`. An unknown level yields no holder and returns before anything is stored.

For the replay side, `FileAccess` has to become the client. It needs a small `HdfReaderGetter` that returns its replay's reader, attached to its embedded extension link. It also needs a process-end handler that stops the replay, and a destructor that clears that handler before stopping the extension. The handler runs on the window-handler thread and only asks the replay to stop. A replay targeting the extension level should send the source level, because no reader computes the extension level.

In `StopExtension`, each process is unwatched and then terminated. There is a window here. A process can fail by itself, its exit can close the stream it served, and that close can drive us into `StopExtension` before the watch reports the exit. `UnwatchProcess` then drops the watch, `Terminate()` reaps the process, and the failure vanishes. The replay would then never learn that its extension died.

To fix this I record the pid before terminating, have `Terminate` hand back the exit status, and call `ReportEnd(pid, status)` when the status is neither 0 nor `128 + SIGKILL`. Exit code 0 is how an extension leaves when its input closes, so it is a normal end. `128 + SIGKILL` is the kill this stop itself delivers. Reporting either would make every ordinary stop look like a failure. This needs `<signal.h>` here, and `Terminate` has to accept an out-parameter for the status; I still need to check its other callers.

Tests should pin down several things. A range profile or range-Doppler holder made during a replay must return the recording's properties and camera data. During a live session it must return the device buffer's. An extension that crashes during a replay must end the replay. A normal stop, where the process exits 0 or is killed by us, must report nothing. A process that exits with another code right before the stop must be reported exactly once.